The tests for run journals and undo need two things the shared test support lacks. They must check that undo leaves a folder with exactly the same paths and bytes as before a run, including folders and links. They must also point journal storage at a private folder for each test.

Today the test support offers tree_of, which records only regular files under a folder. That misses an empty folder that a run creates, or a link that undo leaves behind. An undo that keeps an empty Renamed_SNES_ROMs folder would pass unnoticed. So I am adding entries_of. It walks the folder recursively and records files with their content, directories as "<folder>", symlinks as "<link> " plus their target, and anything else as "<other>". Symlinks are checked first, so a link is not followed and reported as its target's type. I leave tree_of unchanged for the existing tests.

Journals land under XDG_STATE_HOME. Without isolation, tests would write into the real state folder and see each other's runs. A RAII ScopedVariable sets or unsets a variable and restores the earlier value, or its absence, in the destructor. Copying is deleted so the restore happens only once. The CLI tests probably rely on the child process inheriting the variable. The undo tests should compare entries_of before the run and after the undo, and count journal files in the private folder.